When stamping with -d, the output folder has to exist already, and pictures found by walking a folder all land flat in it instead of keeping their subfolder layout. There is also no choice about what happens when an output already exists. Outputs should mirror the walked folder tree under -d, creating folders as needed, and the user should be able to choose per run whether an existing output is skipped or refused.

At present planStampJobs takes only StampOptions and gives one StampJob per input in the order given. Each job carries an output name, a format and a refusal string. The refusal is set when the output would replace an input, the watermark or another picture's result. With -d the folder must already exist so that names can be compared with the inputs, and nothing records where a picture sat inside a walked folder. So the planner cannot rebuild subfolders, and it has nowhere to mark an output that is simply left alone.

I'll pass the walked pictures in as a vector of FoundPicture from FolderWalk.h, so the planner can put the folders between the walked root and each picture under -d. Comparing names then has to work on paths that need not exist yet, which probably means normalising them as text rather than resolving them on disk. For existing outputs I'll add a bool skip to StampJob for --existing skip, separate from refusal, because a skipped picture is not an error. --existing fail uses the refusal string. Callers of planStampJobs and the code that writes the files need updating: they must create the missing folders and honour skip. Tests should cover nested folder mirroring, a -d folder that does not exist, both --existing modes, and collisions between outputs that only appear after the folders are mirrored.